The frame selection screen can measure the wrong frame. When the operator jumps to a new position and clicks to mark the start before that picture has appeared, the position is taken, not the frame actually on screen. A frame that fails to decode can also be chosen. Opening a second file from the video log while one is already on view does nothing. A file measured earlier opens at its start instead of at the measured frame. The recorded jump should also be remembered, so that the video policy later knows which file was recorded rather than viewed.

Today chooseFrame stops the player and hands m_player->position() to FrameChoice::choose. Position is where the player is asked to be, not what the operator sees. After a long jump, such as a seek far outside the window of decoded pictures, the old picture stays up for a while under the new position. A click in that gap measures a frame nobody looked at. If a frame does not decode at all, there is no matching picture, yet choosing it still goes ahead. I want the measurement to use the frame whose picture is actually shown, and the player's shownFrame() gives that.

If shownFrame() is negative, nothing is on screen. In that case I tell the operator with an exclamation message and stay on the screen, without navigating to SelectFrame. FrameChoice::choose also writes the frame picture, and that can fail. So it needs to return an optional, and that file has to change with it. When it comes back empty, I leave m_startFrame and the navigation tag untouched. The choose path has presumably already told the operator why, so I only return. The message text for "no frame on screen" belongs with FrameChoice, next to its other wording.

For the log viewer, Form_Paint clears m_viewDone only for the Capture, Setup and CaptureGoToTimer tags. After viewFile sets m_viewDone, a second handover tagged "View" hits the early return, and the old file stays up. Adding "View" to the reset list fixes that. The opposite risk is that the View tag lingers, so repainting or re-showing the screen would reload the file and lose the operator's place. viewFile therefore clears m_context.navigationTag as it consumes it.

A file that already has a measured-side record should open at that measured frame, since that is the frame the warning is about. viewFile already looks up MeasuredSideFile::measuredFrame, so inside that branch I call setPosition, but only if loadIntoPlayer succeeded. For a file picked with Command6, the lookup happens before the load. I keep the value in a local optional and seek after loadIntoPlayer returns true. Seeking an unloaded player would make no sense.

afterRecording should record the fresh capture path in handOver.jumpRecording. The PictureKeeper tests now set jumpRecording alongside measuredVideoFile. So the video save or erase policy probably compares the two, so that a file merely viewed from the log is not treated as this jump's recording. That needs a check in PictureKeeper.

Tests should pin down the following. After a far seek on an HD video, whose picture has not arrived yet, marking the start measures the frame still shown, and the written capture stamp matches it. A corrupted frame shows a problem label and cannot be chosen. Harness helpers that wait for a picture should wait until shownFrame() equals position(), rather than until any frame is up. The jump loop waits the same way. Further tests should cover a second log file replacing the first, and a measured file opening at its measured frame.